Ports are looked up through a live handle to the settings file. A transfer can therefore open a device other than the one its port list shows, if another program edits [Ports] while the window is open. Each open should use one definite reading of [Ports], taken at a known moment, so that what the user sees and what is opened agree.

Today TermiosPort, PortNamesDevice and the line factories take an IniFile pointer and resolve COM numbers whenever they need them. So when a device is opened, it is whatever the file says at that instant. The new transfer-window test pins this down. The list was built from the settings read when the window opened, another program then rewrites COM3, and the run must still open the simulator and send one clock table. I want ports to be constructed from a value snapshot instead. Reading through the handle once more at open time would only move the race.

This fixture is a test, so it just builds the port from PortMap::Read(ini_.get()) and has the Duvantor name lambda resolve from a fresh read. Elsewhere the change spreads further. The test control gets a SetPortMap that the click handler calls after a Reload. The failure message also has to use that same map's Device(port), so the message names the device that was actually tried. TransferRun::Start takes the settings as a parameter, with one Reload covering both the ports and the link constants.